The wrapped parameter lines of SelectBackupFileToSave and SelectBackupFileToOpen sit one column left of the first parameter, in both the declarations and the definitions. They should line up with the opening parenthesis so the signatures read cleanly and pass a formatting check.

Both functions put their first parameters on the signature line and wrap the rest (backupDir and path for the save dialog, path alone for the open dialog) onto a continuation line. That continuation line starts one column short of the column just after the opening parenthesis. Both function names are the same length, so both have the same misalignment. The header declarations repeat it exactly. A formatter that aligns arguments to the open bracket probably flags this. It also looks slightly off to a reader.

The fix is whitespace only. Each continuation line gains one leading space in both the definitions and the matching declarations, so the two files stay identical in layout. Nothing about parameter order, types or behaviour changes: the FileRequest setup, the dated proposed name and the prompts calls stay the same. No test can observe this. The only useful check is that the build still compiles and that a format check over these files comes back clean.